The test-support ground-truth header gives no worked example of building a scene and turning it into sense_body and see messages, so newcomers guess at field names and side handling. A plainly declared state should also start with zeroed body counters.

Today the header explains flag and line naming in the left team's frame and the 180-degree turn for right-side agents. It does not show how a test fills in GroundTruth, builds a SightSynth and feeds SenseBody and See output to the parser. I want a short commented example near the top using designated initializers for self, ball and players. It should also note that a right-side agent's own team is still `right_team`, because mixing up "ours" and the server's side names is the likely mistake. A prose-only explanation is easier to misread, so I prefer code in the comment.

The example declares `GroundTruth t;` with no initializer. SelfState's other members have default values, but `counters` is a bare BodyCounters member. If BodyCounters has fields without default initializers, which is probably true of its plain counters, they stay indeterminate under default-initialization. Giving the member a `{}` initializer value-initializes it, so an unset counter reads as zero whether the test uses `GroundTruth t;` or a designated initializer that leaves counters out. A test should default-construct the state and check that the sense_body counters come out as zero.